Files written through the atomic writer are written in pieces of whatever sizes the caller appends, and a 1 MiB buffer is used even for files whose size is known in advance. Writes should fall on whole, aligned buffers sized to the expected file, and the file contents must stay exactly the same.

Today Append hands the buffer over as soon as the next piece would overflow WriteBuffer, which is 1 MiB. So buffers go out partly filled. A piece of WriteBuffer or more is written whole, leftover tail included, so later writes land at odd offsets. Reserve only reserves memory up to that fixed size. I want every write but the last to be whole buffers at offsets that are multiples of a power-of-two size. To get that, Append fills the buffer to the brim and hands it over exactly when it is full. When the buffer is empty and a piece holds at least one whole buffer, Append writes the whole-buffer prefix straight from the caller's memory, and the remainder goes into the buffer.

The size becomes a member, bufferSize_, defaulting to 1 MiB. When the file size is foreseen, Reserve sets it to the bit_floor of a 32nd of that size, clamped between 256 KiB and 1 MiB. A smaller buffer stays in cache and still avoids too many hand-overs. The constructor has to initialise the new member. A test should append mixed sizes after Reserve(8 MiB), which gives a 256 KiB buffer. It should cover a piece that fills the buffer exactly and then one byte over it, whole buffers into an empty buffer, and a large piece into a partly filled buffer. Each time the file must match the bytes in order.